The PGS reader accepts a composition whose frame is zero pixels wide or tall, or larger than the format allows, without saying anything. Such a frame is damage. It should be reported with its byte offset, just like an oversized object, and the good display sets around it should still be read. This matters because later steps scale screens to that frame.

Today ReadPgsStream reports an object whose declared size goes past PgsMaxObjectSide. ParseComposition, though, reads the composition's width and height and uses them unchecked. A frame of 0 or of 5000 pixels passes with no problem noted, and code that scales a screen to the frame probably misbehaves on it. I'll add a frame limit to the header next to PgsMaxObjectSide. It gets its own name, even though its value is also 4096, because it limits a different thing. In ParseComposition I'll note a problem when either side is 0 or above the limit. The wording will mirror the object message ("outside what the format allows").

I only report the frame and keep parsing. Bailing out there would drop good sets, and the header promises every good set is still read. The reader's doc comment needs to list this new kind of damage. The DVD reduction's comment should say it yields no picture for such a frame. A test should build a set with width 0 and check that the message "a frame of 0x1080 pixels" appears, along with the surviving second set.